The test's loopback HTTP server, which serves the foreign page, can freeze the whole window. WebKit opens extra connections that never send a request. The server blocks on reading them and stalls everything else until they time out. It should keep answering real page requests right away, however many idle connections WebKit holds open, so the foreign-origin checks run without hangs.

Today start_foreign_sources creates a plain GSocketService and hooks on_http to its "incoming" signal. That handler runs on the main loop and does a blocking g_input_stream_read on the connection. WebKit tends to open spare speculative connections that send nothing. When one of those arrives first, the read sits on the main loop until the peer gives up. The web view and our own test driving starve in the meantime. Adding an async read chain would work, but the handler is a tiny one-shot read and respond. The simplest fix is to keep it blocking and move it off the main loop.

A GThreadedSocketService does exactly that. It calls "run" in a worker thread per connection, so I switch the constructor to g_threaded_socket_service_new(8) and connect on_http to "run" instead. I also change its first parameter type to GThreadedSocketService*. Eight threads leaves room for several idle spares plus the real request. If more than eight sit open, new connections queue behind them. I need to check that on_http's body touches only the stream and local data, not main-loop state, since it now runs off-thread. Its return value and the remaining handler body probably stay valid. The test should show the foreign page loads and its title reports "foreign-done" without long stalls.